The main window's error guard for event handlers and its small widget-building helpers (named controls, non-interactive labels, buttons that never auto-default, editable combos, bold-captioned frames) live only with the main window. The guard is hard-wired to that one form. Other forms we are porting need the same handler protection and the same control construction, and right now each would have to copy them. Make both reusable by any form, with the guard told which form a handler belongs to. The main window's look and its error reporting must not change.

Right now every signal connection in frmMain passes through GuardedHandler, which takes a handler name such as "cmdBrowser_Click" and a lambda. It comes from a header that belongs to the main window, so the guard implicitly knows it is guarding frmMain. The file also defines its own helpers in an anonymous namespace. named sets the object name. newLabel turns off text interaction. newButton clears autoDefault. newCombo makes an editable, NoInsert combo with a minimum contents length of 16. framed bolds a QGroupBox caption, puts a normal-font inner widget inside it, and sets margins of 8, 4, 8 and 6. The other frmMain source file uses the same guard header.

The problem is ownership. None of this is specific to the main window except the form name baked into the guard. As soon as a second form needs protected handlers or the same styled controls, the choice is to copy the code or to include main-window headers from unrelated forms. Both are wrong. ControlArray has the same problem and probably belongs in the platform UI layer too, so the main window's header should include it from there.

My plan has three parts. Move the guard into core with the form name as an explicit first argument. Move the widget helpers into a platform UI kit. Pull the helpers back into the anonymous namespace with using-declarations so the build code reads exactly as before. Each frmMain source file gets its own file-local constant holding "frmMain" to pass to the guard.

I considered deriving the form name from the object inside the guard, for example from objectName() or the class name. That would depend on each form setting its object name before any signal can fire, and a missing name would make error reports less useful without anyone noticing. A plain string at the call site is explicit and costs nothing. I also considered a common base form class carrying the guard. That would force an inheritance change on every form, when all they need is a free function.

The helpers have to behave exactly as they do now. The moved versions must keep the same flags, the minimum length of 16, the bold/normal font split and the frame margins, or the main window's layout will shift slightly. The combo wiring in the source-panel file builds the handler name from a temporary QByteArray and passes constData(). That is fine as long as the guard reads or copies the name during the call and does not store the pointer. I need to confirm that in the new guard. Once frmMain no longer uses the old guard header, I should check that nothing else includes it before deleting it. The same check applies to the old ControlArray include path. Timer1's callback, the WebBrowser DocumentComplete hookup, the toolbar actions, the focus-out handlers in eventFilter, and the unload handlers in closeEvent all need the form argument.

A test should pin down two things. First, a handler that throws inside the guard is reported under the form name "frmMain" with the same handler name as today, including the composed names like DataTableName_Change. Second, controls built by the shared helpers have the expected properties: autoDefault off, NoTextInteraction, editable NoInsert combo with minimum contents length 16, and a bold frame caption around a non-bold inner widget.